The clock window rebuilds its caption every second, and formatting the time through Qt's locale-aware formatter costs more than the rest of the caption. The per-second update should be cheaper, with the exact same text as today, including "0:00:00" at midnight.

Today `longTimeText` returns `time.toString("H:mm:ss")`. The result is right, but it goes through the general formatter once per second for a fixed shape of seven or eight characters. I will write the digits out by hand instead. I will reserve the string, add the hour's tens digit only when the hour is 10 or more, and then add the units digit, so hours stay unpadded. Minutes and seconds always get two digits. I am not caching strings per second; building eight characters directly is simpler. An invalid `QTime` should give an empty string, which matches what `toString` gives for an invalid time. In the same effort, the caption widget should repaint only the digits that changed and copy a cached skin.

The risky edge is hour 0. A naive "tens only if nonzero" check on the whole hour could emit nothing at all, and a padded version would emit "00". The existing test rows cover 23:59:59 and 8:00:00, but not midnight. So I am adding a row at 2024-01-01 00:00:00 that expects "0:00:00" in the title, alongside the tooltip and lunar line for that date.